Printing the selection currently lays the shapes down in the order they were selected. If the user selects a lower shape after a higher one, the lower shape prints on top of it. Printed selections should stack the way the screen stacks them, whatever order they were selected in.

Today TDrawing::PrintSelection hands Selection straight to PrintShapes, and Selection keeps click order. PrintDrawing, by contrast, prints all shapes in drawing order. So a selection built bottom-up-reversed paints the lower shape last, and on paper it covers the one above. The fix is to pass the selected shapes in drawing order instead, through a helper such as SelectionInDrawingOrder. The selection itself should keep its click order, because other code may rely on it and only printing needs the stacking order. The bounds come from SelectionRect() and are unaffected. The header comment on PrintSelection, which promises selection order, must be rewritten to say the shapes stack as on screen.

For the test I use the print fixture. I select shape 1, then shape 0, and print in plAsPlaced. The recorded canvas should have two figures. The rectangle, index 0, should come first, which I check through its smaller Left compared with the square's. That pins the print order to the drawing rather than to the clicks.